The launcher's state folder holds every prompt and picture, plus the job database. On POSIX today, what it creates follows whatever umask it was started with, so with a common 022 umask other local users can read it. New folders and files, including those SQLite creates, should be readable only by the user running the launcher, whatever the umask. Existing files and folders should keep their modes.

Right now the launcher creates the state folder and jobs.sqlite3 (and SQLite makes its -wal and -shm beside it) under the inherited umask. With 022 that gives group and others read access. I could chmod each path after creating it, but that misses what libraries create, misses what later code adds, and leaves a moment where a new folder is wider. Setting the process umask to 077 at the very start of main covers all of it at once. The platform layer gets a function for that: the POSIX version sets the umask, the Windows version does nothing because new files inherit the per-user folder's access list. Children inherit the umask, which I accept. The header's thread-safety note needs to mention that this function sets process state.

For tests, I want a scoped umask helper and a mode-reading helper in test support. A platform test sets 022, calls the function, and checks that nested folders come out 700 and a file 600. The end-to-end first-start test runs under a 022 umask and expects the state folder at 700 and jobs.sqlite3 at 600.